Print archives can be written, but nothing reads one back. Tests and the kitchen-ticket benchmark need to recover an archive's printed lines, with "{0}" turned back into character 0, and see whether its check line still matches. Content without a check line should still give its lines.

Today this header only offers PrintArchiveContent and WritePrintArchive. Anyone checking a FILE: archive would have to pick the bytes apart by hand. I am adding one reader, SplitPrintArchive, that takes a QByteArrayView. It returns a small struct holding the lines, whether a "###CRC:" check line ended the content, the stored check text, and the check computed with HexText(Crc16Text(...)) over the stored lines joined without line ends. I keep the lines as QByteArray rather than QString, because the content is printer bytes and can contain character 0 once "{0}" is replaced. The check is computed before that replacement, since the check covers the lines as stored. checkHolds() requires a check line and equal strings.

There are some edge cases. I split on '\n' and drop the empty piece after a final line end. I strip a trailing '\r' so CRLF files read the same. Only a last line that starts with the prefix counts as the check line; otherwise every line is content. Tests should cover a round trip from PrintArchiveContent, a changed line that breaks the check, CRLF input, and content with no check line.